When a mesh file lists an element twice under the same physical tag, the error still blames "two physical groups", which is the wrong advice. The message should name the real cause, one group naming the area, volume or curve twice. It should read the same in the integration sensor's check and in the main mesh checks.

Today refuseElementsListedTwice in the integration sensor builds its message inline. It takes KORA::physicalTag of both copies, prints the smaller and larger tag, and always ends with "in two physical groups gives its elements twice". When both copies carry one tag, as the tests' "tags 200 and 200" case does, that advice sends the user looking for a second group that does not exist. The main mesh reader's refuseSidesWithoutCells has the same wording in its own copies.

I don't want to patch each copy with its own same-tag branch, so the tag pair and the cause go into shared KORA helpers, twoTags and listedTwiceCause. Here I pass "an area" or "a volume" by dimension and false, because these are elements and not sides. The helper then picks "two physical groups" or "named twice in one physical group" from the tags. The vertex list and the surrounding text stay as they are. The tests should pin both wordings, tags differing and tags equal.